The MP3 decoder misbehaves in two cases. An accurately scanned file whose encoder tag trims more than it contains reports an unknown length instead of zero. A non-exact seek reports the position that was asked for rather than where playback actually lands. Both the length and the position should match what is really played.

In open, mpg123_length can return a negative value. I map that to native_length = -1, which means unknown. With accurate scanning, though, the only way to get a negative length is an encoder tag whose begin and end trims exceed the handful of frames in the file. The honest answer there is zero playable frames, not an unknown length. Clamping to 0 when accurate is set lets the existing accurate branch run with a real length. Non-accurate opens keep -1 as before.

In seek, when exact_ is false, libmpg123 can land at a sample offset other than from + begin_trim_. Right now I still set pos_ to the requested frame and compute skip_ from from_out, so the reported position drifts from what actually plays. When the landing differs, I will rebuild the position from at. I subtract begin_trim_ and clamp at 0. If resampler_ is present, I map through output_frames, also clamped. I then set both frame and from_out to that value so skip_ becomes zero. The exact path is left untouched.

Tests should cover two things. A tag-overtrimmed file opened accurately should report length 0. A non-exact seek should report a position equal to where decoding really resumes, with and without resampling.